The practice fuzzer caches one answer key for each seed and range it draws, and it never lets any of them go. On long runs that cache grows without limit until memory runs out. Memory use should stay bounded, and repeated problems should still be answered from the cache.

KeyFor holds a static std::map keyed by the pair of seed and range. The first three input bytes pick the problem: two bytes for the seed and one for range plus separator. Each new pair poses a sheet and stores its AnswerKey for good, so later runs only exercise the answer path. Over time the fuzzer visits more and more distinct pairs, and every AnswerKey stays in memory. Nothing ever evicts them, so the map only grows.

A full LRU would add bookkeeping that a fuzz harness doesn't need. Instead I cap the map at kMostKeys, 4096, and clear it completely once it reaches that size. The cost is an occasional re-posing, which is cheap compared with the runs the cache saves. Clearing must happen before try_emplace. That way the reference KeyFor returns always points into a map that isn't cleared again during the same call. A reference from an earlier call is not held across calls, probably, but that is worth a check in the caller. I'll update the header comment to say the set of kept keys is bounded.